When a report is saved as HTML or exported to PDF from the report viewer, nothing confirms that it worked or says where the file went. Saving HTML is also hidden in the right-click menu over the report, with no button next to Print and PDF. The file dialog always opens in a default place instead of the folder the user last chose. I want a visible save-as-HTML button in the viewer, dialogs that reopen in the last folder used, and a short, clear message after a successful write that gives the file's full path.

Today the viewer's top panel holds only Btn_Print and Btn_Pdf. Saving the HTML source is reachable only through miSave in the context menu over WB_Preview, which calls mi_SaveClick. TReportViewerQtDialogs::AskSaveFileName passes an empty directory to QFileDialog::getSaveFileName, so the dialog does not start in the folder the user last chose. After a write, mi_SaveClick and ExportPdfClick stay silent on success and speak only on failure: ShowMessage(T::ErreurEnregistrement) in one case, ShowDialogError for an EKORError in the other. Control then falls off the end of each function, so success and failure look the same to any code that runs afterwards.

I'll add Btn_Save with the text T::EnregistrerHtml next to the other two buttons and connect it to the existing mi_SaveClick, so the menu item and the button share one path. For the starting folder, I'll have AskSaveFileName use KORUserSettings::DialogFolder() and call RememberFolderOf(name) only when a name was actually returned. A cancel must not change the remembered folder. The measures page CSV export needs the same treatment so both dialogs share one remembered folder. The header comment on TReportViewerQtDialogs should say that the dialog starts in the folder chosen last, otherwise the documents folder, and remembers the one chosen.

For feedback, each failure branch gets an early return, and a single tellWritten helper runs after a successful write. It formats the message with the native, absolute path, shows it in the viewer's own QStatusBar for StatusMessageMs (8000 ms), and emits fileWritten(text). I considered a modal confirmation, but a dialog after every save would be intrusive. A transient status line is enough and needs no dismissal. The viewer gets its own status bar, placed below the preview with the size grip turned off, because it can appear inside the main window. The signal lets TfrmKORMain relay the same text to its own bar through ShowStatusMessage. The measures page emits the same kind of signal for CSV exports, so the main window handles every export the same way.

Edge cases: the message text needs a %1 placeholder for the path, so T::RapportEnregistre and T::RapportExportePdf must be defined that way, along with T::EnregistrerHtml. The path passes through QFileInfo::absoluteFilePath before toNativeSeparators, so a relative name still shows where the file really landed. A cancelled dialog returns before any write, so no message appears. A PDF failure now returns early instead of continuing, and the same holds for an HTML failure.

Outside this file, the header needs the QStatusBar forward declaration, the Btn_Save and m_statusBar members, the signal, the StatusMessageMs constant and the private tellWritten. The main window needs the new connections.

Tests should use a fake IReportViewerDialogs and check the following. A successful HTML save emits fileWritten exactly once, with the absolute native path inside the message, and the status bar shows the same text. A failed save shows the error and emits nothing. A PDF export that throws EKORError emits nothing, and a successful one emits the PDF text. Clicking Btn_Save, found by its object name, reaches the same save path as miSave.